Today the style network's path can be set from the environment only as ISA, fp32, no-tiles and profile. There is no way to give it a memory budget. Without one, large pictures can't be steered onto the banded pass that keeps memory down, for measuring and testing. Users want to set the budget through KANVO_GEN_MEMORY, as a byte count with an optional K, M or G. A value that is not such a count should be rejected with a clear error.

At present networkPathFromEnvironment reads KANVO_GEN_ISA, KANVO_GEN_FP32, KANVO_GEN_NO_TILES and KANVO_GEN_PROFILE. The comment in the header lists exactly those four. The banded pass is meant for pictures whose whole-picture pass would not fit the memory budget, so a way to set that budget belongs alongside the other path switches. I'll read KANVO_GEN_MEMORY and parse it with parseByteCount from MemoryBudget.h. It is probably better to share that parser than to write a second one here.

An unset or empty variable should leave path.memoryBudget at its default. Any other value that does not parse, including zero, must throw GenError and not be quietly ignored, since a silently dropped budget would skew measurements. The message gives 512M as an example. The header comment needs to name the new variable, its suffixes, and the throw. Tests should cover each suffix, an empty value, garbage, and zero.